Metrics are published at the wrong point in each timer tick. Today the one tick callback runs before each WM_TIMER, so whatever a tick produces is only reported on the following tick. This shows up in both windowed runs (including real-time replays) and headless live runs. Metrics should be published once a tick's work is done, while a replay's clock still advances before the tick.

Right now the loop window takes a single hook through SetTickHook, and the interface comment says it runs before each WM_TIMER. In RunWindowed that one lambda does two different jobs. It advances replayClock by kTickMs and feeds capture arrivals, which must happen before the tick so the tick sees the new data. It also calls session.PublishMetrics, which belongs after the tick's cycle so it hands on what that tick made. In RunHeadlessLive the hook only publishes metrics, so it is in the wrong phase too. I could try to reorder things inside one hook, but one callback can't run both before and after the timer's work. So I'll give the interface a pair of hooks, Before and After, set through SetTickHooks. Every implementation needs updating: the Qt main window, EventWindow, Win32LoopWindow, and the headless and screen wrappers.

Headless live passes an empty Before. Each loop's timer handler therefore has to test each std::function before calling it, and I need to check that. The replay hook now returns early when there is no capture reader, so non-replay runs only publish. I also need to confirm that every loop's WM_TIMER path calls After after the tick's cycle, not before. A test should show two things: a tick's published metrics reflect that same tick's work, and a replay's clock moves before the tick that consumes it.